When the directory walk and the copy workers each work in a directory of their own under the same root, each lookup undoes the one before it. Directories get reopened for nearly every file, which wastes system calls and descriptors. Directories resolved recently should stay reachable without walking to them again. Forgetting a removed directory must still keep it from being reached afterwards.

Today each Root keeps one chain of Level entries, the directories last resolved below the root, in order. Resolve counts the parts the new path shares with that chain. When the new path branches off, it calls Truncate(root, common) and opens everything below that point again. That works for one walker going depth-first. With the walk and several copy workers each in a different directory, every call truncates the branch another caller just built, so the chain keeps being torn down and rebuilt. I'll keep a small list of recently resolved directories beside the chain, each holding its parts below the root, a SharedFd and the device. Resolve checks that list before truncating and takes the descriptor from it when it finds a match. Any directory newly resolved by walking goes on the front. The list is capped at kRecentDirectories, and a hit moves its entry to the front, so the oldest entry drops off first. The kept descriptors are shared and sit outside the chain's `open` count, so they don't disturb KeepWithinBudget.

Other code has to keep up with the list. SetRoots must clear it. Forget can no longer return early just because the chain is shorter than the path, since a removed directory may now be held only by the list. It has to drop list entries at or below the path too. A test should remove a directory, at the top or one level deep, after other directories have been resolved in between. It should then check that the directories made again under the same names are the ones reached.